Some object types need to take a single numeric property row, not the whole run of rows 1 up to a last row. That step only exists inside the loop that takes the numeric rows. Each such type would have to copy it, and the copies could drift from the loop's formatting.

Today takeNumericPropertyRows first clamps the depth and radius rows to "0.00" when they are negative. It then loops i from 1 to lastNumericRow, stopping at 10. For each i it reads the value cell of the properties grid, converts it with Text_in_Zahl, formats it with cellText, writes it back into the properties grid, and copies it into column i of the object row in DatenStringGrid. I want that per-row step on its own so it can be called for one row. I'd rather not widen the existing signature with a first-row bound or a mask, because its callers would have to change.

So I'll lift the loop body into takeNumericPropertyRow(form, row, i), declare it in the header with a comment, and have the loop call it. The loop bounds and the negative-value clamping stay where they are. That means a single-row call does not clamp, and callers must handle that themselves. A test should pin down that one call reformats only row i in both grids and leaves the other rows untouched.